A DAW's own label text doubles as the function's name on the controller's two-line display. Some labels are too long to fit that display. Every DAW-specific label should fit once trimmed, so names on the hardware are never cut off. This needs to be checked.

The catalogue test in DawCatalogue, OwnLabelRowsOnlyTouchTheDawSpecificNotes, walks each DAW's own label rows. It checks that no note is labelled twice and that the raw text is no longer than maxLabelLength. It also checks that the trimmed text is not empty and that it uses only the allowed printable characters. Nothing ties the length to what the controller's display can show. So a label can pass today and still be too long once it is shown as the function's name. I am adding a check on the trimmed length, capped at 16. I use the trimmed length, not the raw one, so padding in the stored text does not count against the limit. I am not lowering maxLabelLength, because that limit guards the storage size.

Some existing labels will probably break the new cap. They need shorter names, and the code that reads default shortcut names probably needs a look too. In that area, the expectations now say some factory shortcuts return an empty name so that their key combinations show instead. Other entries now return short names such as "Browser" and "Fade".